The in-process benchmark carries its own private code for opening the plexavo shared library and binding its exports. It has a hand-written table of function pointers, a name per symbol, and its own error paths. That loading is probably needed by in-process tests too, so it is kept in more than one place and can drift. I want the benchmark to use the same loading the tests use, with the same export names. It should still honour the $PLEXAVO_INPROC_LIBRARY override, and it should still stop with a clear "inproc_bench:" message when the library or an export is missing.

Right now `Lib()` in the benchmark builds a function-local static `Library`. The lambda reads `PLEXAVO_INPROC_LIBRARY` from the environment and falls back to the compiled-in macro when that is unset or empty. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and runs `Bind` for seven exports. `Bind` uses `dlsym` and exits with "inproc_bench: NAME is not exported" when one is missing. The struct's members have shortened names such as `TextAlloc` and `RowsetCreate`. They cover only what this file needs, and the file includes `<dlfcn.h>` only for this.

The real issue is that this is general-purpose loading. It has nothing to do with benchmarking. I want one loader under `tests/` that returns an object whose members are named after the exports themselves, such as `PlxTextAlloc`, `PlxRowsetCreate` and `DllGetClassObject`, with an `error` string instead of exiting. Keeping the exact export names removes a naming layer and lets a reader grep for a symbol and find every call. Returning an error instead of calling `exit` leaves each caller free to decide what failure means. A test can fail an assertion, while the benchmark still wants to stop the process.

So `Lib()` shrinks to a single call to `testing_support::LoadInproc(PLEXAVO_INPROC_LIBRARY)`. If `lib.error` is non-empty, it prints "inproc_bench: " followed by that text and exits with status 1, keeping the old prefix and exit status. I could have kept the local struct and only moved `Bind` into a header. That would still leave two lists of exports to keep in step, so I prefer one shared type. The call sites then just change names: `TextAlloc` becomes `PlxTextAlloc`, `RowsetAddField` becomes `PlxRowsetAddField`, `VariantClear` becomes `PlxVariantClear`, `GetClassObject` becomes `DllGetClassObject`, and `RowsetFree` becomes `PlxRowsetFree`. The `dlfcn.h` include goes away.

Several things need checking in the shared loader before I rely on it. `Lib()` runs on every `Text()` call, so once per text cell per row, and inside the timed loop. The old static made repeat calls cheap. `LoadInproc` hands back a const reference, which suggests it caches, but I still need to confirm it loads once per path. The header comment here promises that `$PLEXAVO_INPROC_LIBRARY` overrides the path. Because I now pass only the macro, the override has to live inside `LoadInproc`, and I need to verify it does, empty-string case included. Its error text should name the missing export or carry the `dlerror` text, so the benchmark's message stays as useful as before. It should also bind every symbol this file uses; if one is missing the build will say so.

No other behaviour in the file should move. `Lines`, `WriterFactory`, `AddNewExecuted` and `Run` keep their logic, and only the member names they reach through change. The exit on a missing class factory stays as it is. Other in-process users, probably the tests, should move onto the same loader so there really is one copy. That is outside this file and still needs a look.

For testing, the benchmark should still build and run against the default library. Runs with the environment override pointing at another build should load that build. A run with a bad path should stop with the "inproc_bench:" prefix and status 1. The loader itself deserves its own tests: a path that fails to open and a library missing an export should each give a non-empty `error`, and a good library should give an empty `error` with every member bound. Two loads of the same path returning the same object would pin down the caching the benchmark depends on.